A preset can carry a shadow with its own offsets, blur and unit, whether someone wrote it by hand or another tool made it. The app keeps only the shadow's on/off and colour between sessions, so those other details are lost on restart and the shadow goes back to its usual shape. The shadow's full shape should survive a restart, and a preset should come back out exactly as it went in. This has to hold even though the window has no controls for these values.

Today SettingsStore::values_of writes Shadow and ShadowColor, and read restores them along with JpegQuality and the rest. The settings struct has no place for the shadow's offsets, blur or unit. As settings gain those fields (5, 5 and 8 in percent_of_mark by default) and presets start filling them, the store has to keep them too. If it does not, the offsets, blur and unit a preset set reset to the defaults on the next launch.

For writing I store the unit as a DWORD, like the other enums. I store the three lengths through number_text, the way the store's other lengths probably already go. For reading I want the same guarded style as the neighbouring values. ShadowUnit is accepted only as 0 or 1, and it has to be read first, because the valid range of the lengths depends on it. In percent_of_mark the bound is engine::max_shadow_percent, and in pixels it is engine::max_shadow_pixels. The offsets may run from minus that bound to plus it, since a shadow can fall up or left. Blur runs from 0 to the bound. A missing or out-of-range value keeps whatever the defaults passed to read hold.

stored_ is taken from values_of(s) after the reads. A value that fell back therefore counts as changed and is written again at the next change, which matches how the other fields already behave. make_options and settings_from_options also need to carry the four fields through.

A test should check that a pixel-unit shadow with negative offsets survives a write and a read unchanged. It should also check that an offset beyond the bound for its unit is rejected while a smaller value is kept, and that an invalid ShadowUnit leaves the default unit in place.